When a server takes a whole file, closes the data connection and then never confirms it, the client keeps waiting as if the server were slowly reading a backlog. That can stretch to many seconds for a modest file, and the failure reads like a slow server. The wanted outcome is one time-out after the close, and a message saying the server closed the data connection without confirming. The confirmation watch should also hear about that wait from its start. Time-outs should name the step and time-out they hit, not just "Timeout". A control dialog that gets out of step should drop the connection, not pair replies with the wrong commands.

Today, once every byte of a store is handed over, the wait for the reply is the time-out plus the intake's allowance: what the acknowledged bytes would take at the least rate assumed of a server. Any sign of progress from the intake pushes the deadline out again. That is right while the server may still hold unread bytes. But if the server has ended the data connection, it has read all it ever will, and the allowance only makes a dead wait longer. The new test names the cost: a 200 kB file would mean about eight seconds at the least rate. The watch hears of the wait when it begins and then nothing more until the wait is already past the time-out, and a time-out says only "Timeout".

I want to note the moment the intake is finished and reports the peer closed, in dataClosedAt_. From then on the deadline is that moment plus timeout_. waitLimit drops the allowance once that moment is set, and intake progress no longer refreshes the deadline. noteDataClosed does this, called both when the wait starts and on each slice, so a close seen at once and one seen mid-wait are treated the same. A close before the file is fully handed over does not count: that is a failed send, not a silent confirmation. dataClosedAt_ probably has to be cleared for each store, next to handedOverAt_, which still needs a look. The failure for this case needs its own message, "no reply within 1.0 s of its closing", not the slow-server bound. watchConfirmation should also report when the wait begins, not only once it is overdue.

For the out-of-step dialog, refuseUnasked checks before sending a verb whether the server already said something unasked; if it did, the connection is dropped. A table maps reply codes to the only verbs they may answer, so a second 226 after another command is caught. Error replies may answer anything. Silence takes a message naming the step: the connection, the greeting, or the command with its argument and time-out.

The tests should pin down several things. The muted store should fail with the closed-connection message in under three seconds and leave the client disconnected. Silent USER and CWD should each give "Timeout: no reply to … within 1.0 s". An upload's cause should be the failure that lost the connection, not a later "not connected".